When a spill walks the vocabulary in byte order, each rank needs both the term's bytes and its order prefix. Today these sit in two separate arrays, and finding where a term starts also means reading the previous rank's entry. I want one rank's term location and prefix kept together, so a spill reads them from one place, with unchanged results from TermAtRank and PrefixAtRank.

Right now UpdateOrder fills ordered_arena_ with the terms in sorted order and keeps two parallel vectors. ordered_ends_ holds each term's end offset and ordered_prefixes_ holds its OrderPrefix. TermAtRank branches on rank == 0 and otherwise reads ordered_ends_[rank - 1] to find the start. So one rank touches up to two places in one vector and a third in another. I'll use a single vector of a small OrderedTerm struct holding prefix, begin and length, so one lookup covers everything. I'm storing begin plus length rather than the end, because that removes the neighbour read and the rank-0 special case. In UpdateOrder, begin has to be taken as ordered_arena_.size() before the append, not after.

begin stays uint64_t because the arena can be large. length is uint32_t, which assumes no single term reaches 4 GiB, and that should hold for terms. With padding, each entry probably takes 24 bytes rather than the current 16, and I accept that for locality. Tests should check that TermAtRank and PrefixAtRank match the sorted terms at rank 0, at the last rank, for an empty term, and after a second UpdateOrder that adds terms.